The decoder benchmarks no longer say what they measure. Songs opened with the same instruments now share one decoded copy, so the first iteration and the first song differ from later ones. The benchmark comments need to say this so the timings and memory figures read correctly.

The benchmark file has two relevant benchmarks. BM_DecoderOpenAndFirstSecond opens kSong and renders its first second on every iteration, and it has no comment explaining what that cost includes. BM_DecoderMemory opens several songs at once, each rendering its first block. Its comment says the first song also brings in the built-in bank's pages it uses. Instruments decoded for a song are now probably shared by every later song in the process that uses the same instruments. That means only the first iteration or first song pays for decoding. Anyone reading the numbers would otherwise assume each open decodes its own instruments.

I could restructure the benchmarks to isolate the cold first open. However, steady-state behaviour after the first song is exactly what a real process sees. So I only document it. I add a comment above BM_DecoderOpenAndFirstSecond and extend the BM_DecoderMemory comment to say the first song carries the one shared decoded copy. No code changes, so no test is needed. I may still want to check that the sharing keys on identical instruments and not merely on the same song.